The rule for how the zoom level is written to settings (the factor times 100, truncated) lives only inline in Settings::Save. A new command-line tool also needs to produce and check "ZoomLvl" values. It must use the exact same encoding so the desktop program and the CLI never disagree.

Today Settings::Save writes "ZoomLvl" as static_cast<qint32>(ZoomLvl * 100), with a comment explaining that the view has always stored it this way. That conversion exists nowhere else. A second copy, for example in the CLI runner's code or its tests, could drift, say by rounding instead of truncating. I'm giving the encoding one name: a static StoredZoom(double factor) on Settings, next to the other shared helpers like RunningVersion and OptionsGroup. Save will call it, and the stored value stays exactly what it was. I'm keeping the cast rather than switching to qRound, because truncation toward zero is the existing format.

Edge cases stay as they are. A factor like 1.005 stores 100 whether or not it lands just below in floating point, and negative factors truncate toward zero. I still need to check whether Load does the reverse division in one place, and if so pair it with a matching helper. Tests should pin down StoredZoom on exact values (1.0 gives 100), on fractional ones (1.239 gives 123), and show that Save writes the same number through a test backend.